When the quote service answers a download with a login, consent or error page, it still gives a success status. Today the downloader treats that HTML as quote data. It then either fails with a confusing parse or truncation message, or could load rubbish. Such answers should be recognised as web pages and refused, with a log message that says what came back, including the Content-Type the server sent.

Right now HttpGet returns only the body text for any 2xx answer. Fetch reads the status and the redirect location through easyGetinfo but throws the rest of the response away. The caller in NvYahooServer::Download therefore sees just the text. It checks that the last line ends in a newline and then hands the text to ReadQuoteBody. An HTML page that comes with a 200 status gets past the status check and fails later for the wrong reason, or not at all. The clearest evidence is the media type, so HttpGet has to return it alongside the body.

I'll pick up CURLINFO_CONTENT_TYPE in Fetch next to the redirect URL and keep it in Answer. HttpGet will return a small struct holding the text and the header exactly as sent, and an empty string when the header is missing. I prefer this to sniffing the body for "<html", because a header check doesn't guess at the content. An empty type must not count as a web page, since the service may send none. On the caller side I'll strip any parameters after ';', lower-case the type, trim spaces and tabs, and match text/html and application/xhtml+xml. This check runs before the cut-line check so the log names the real cause. Every other caller of HttpGet probably needs a look for the new return type. Tests should cover mixed case, a charset parameter, surrounding whitespace, a missing header, and text/csv passing through.